Converting frames on a second thread is off unless TESKARN_PRESENT_THREADS=1 is set. On two cores it does deliver more frames, both under an X server and offscreen, so it should be on by default wherever a second processor exists. TESKARN_PRESENT_THREADS=0 should still turn it off.

Right now requested_present_thread() returns true only when TESKARN_PRESENT_THREADS is set and atoi of it is above zero. Its comment explains the default of off with an earlier measurement in which the thread lost frames offscreen. That argument no longer holds: on two cores the thread gives 1.2–1.3× the frames under an X server and 1.05–1.15× offscreen. So the default should follow the machine. If the variable is set and non-empty, its value decides, with =1 forcing the thread even on one core and =0 forcing conversion on the calling thread. If it is unset or empty, I use SDL_GetCPUCount() >= 2. I treat an empty string as unset, which is a change from today, where "" parses to 0 and means off.

The header comment on SdlBackend::set_present_thread still describes off as the default, so it needs rewording. The score test that asserts renderer "window surface" now has to expect "window surface + present thread" when std::thread::hardware_concurrency() >= 2. That test relies on the standard library and SDL agreeing on the CPU count, which is probably true on the test machines.